The driver block object only lets go of its shared-memory view and mapping handle when it is destroyed. Callers need to drop the current attachment without destroying the object, for example before attaching to a different instance. Otherwise handles stay open or risk being released twice.

Today the CDriverBlock destructor unmaps m_pBlock and closes m_hMapping if they are non-null, but it never clears those members afterwards. That is harmless as long as destruction is the only release point. It is fragile as soon as anything else wants to release the block early, because the destructor would later unmap and close the same values a second time. Copying the cleanup into each caller would spread that hazard around. So I am moving it into one Detach method. It releases whatever is held and then sets both members to nullptr, and the destructor simply calls it.

That makes Detach safe to call repeatedly, and safe to call before anything was ever attached, since both members start as nullptr. The m_pCopies allocation and m_dwLastError are outside this release, so their handling stays as it is now. I still need to check whether AttachSharedBlock should detach first when it is called on an already-attached object. A test should cover three cases: detaching twice, detaching and then destroying, and detaching and then attaching again, all without double release.